The 3DS chunk ids are private to the test-data writer as static constants on the writer class. Any other code that needs the same ids, such as a loader or other test helpers, has to reach into the writer to get them or keep its own copy of the hex values, and two copies can drift apart. I want one shared, writer-independent set of chunk ids that the writer, the test fixtures and the tests all use. The bytes the writer produces must not change at all.

Right now ThreeDsWriter declares about forty static constexpr std::uint16_t members with names like mainChunk, editorChunk, vertexListChunk and materialChunk. They cover the main and editor chunks, the mesh sub-chunks, lights, cameras, the keyframer nodes and the material block. The writer's methods pass these to beginChunk, name and colour24. The fixture builders and the writer tests reach in through ThreeDsWriter::mainChunk and similar names to hand-assemble broken or unusual files. So the writer class is the only place the format's ids are spelled out, which makes it a format dictionary as well as a writer.

The ids describe the 3DS file format and have nothing to do with how this tool writes it. I'm moving them into their own header, scene/ThreeDsChunk.h, which the writer header includes. At the call sites they become ThreeDsChunk::main, ThreeDsChunk::editor, ThreeDsChunk::vertexList and so on. I'm dropping the Chunk suffix because the qualifier already says it. materialChunk becomes materialBlock, since a bare "material" reads badly next to materialName. The hex values must carry over exactly, including the less obvious ones: 0xAFFF for the material block, 0xB00A for the keyframer header, 0x0011 and 0x0012 for the two 24-bit colour forms. ambientLightChunk is declared but I don't think the writer uses it. It should still move so the new set stays complete.

I'm not making the ids an enum class, even though that would be the tidier-looking choice. beginChunk, name, materialColour's slot and colour24's id all take std::uint16_t. The fixture lambda in carriedMaterial also takes a std::uint16_t slot. In materialBlock there is a range-for over a braced list of shininessStrength and transparency that binds to const std::uint16_t. With a scoped enum, every one of those spots would need a cast, or the signatures would have to change. Plain constexpr std::uint16_t values in a namespace (or a non-instantiable struct) keep all of that compiling as-is. The header only needs cstdint.

Other code has to follow. colour24's default argument in the writer header changes from colour24Chunk to ThreeDsChunk::colour24. The fixture helpers (openFile, withoutEditor, carriedMaterial, colourAfterTexture, extraFaceList, lengthPastParent and others) and the writer tests need their ThreeDsWriter:: qualifiers replaced. They get the new header through the writer header, so no extra includes are needed there. I should search the project for any remaining ThreeDsWriter::…Chunk references, in places like a reader or other tests. Those probably exist, and they will stop compiling because the old members are gone. I'm removing the old members outright rather than keeping aliases, so the duplication actually ends.

There are no behavioural edge cases, because every chunk is written in the same order with the same payload. The only real risk is typing a value wrong during the move, or mapping a renamed id to the wrong constant. The cases easiest to get wrong are ambient, diffuse and specular, the mesh sub-chunks 0x4110 through 0x4160, and the keyframer node ids.

For tests, the existing writer tests, such as WritesTheChunksModellingToolsAdd and BrokenShapesCanBeComposed, plus whatever consumes the fixtures, already exercise most ids. A byte-level check is what would actually catch a wrong value. Something like comparing ThreeDsWriter::scene output for a fixed material and mesh against a known byte sequence, or asserting the ids' numeric values directly, would lock the format down independently of the writer.